Advertising many simulated devices is slow. Starting the avahi-publish helper that holds each device's address record costs a lot once the process holds a thread per service registration, and with around two hundred devices it adds seconds. Each device should still hold its address while the helper runs, and startup should be quick.

Right now each Device owns a QProcess running avahi-publish -a -R with the host's .local name and its address, with stdout and stderr merged. readyRead collects the output into addressOutput until "Established under name" appears. The finished and errorOccurred handlers call fail(). QProcess forks. This process has a thread per DNS-SD registration and the mappings that come with them, so copying that address space for every device is the cost, not the child itself. My plan is to spawn with posix_spawn instead of forking. The child's output goes to a pipe made with O_CLOEXEC, and a QSocketNotifier watches the read end.

QProcess goes away, so I need an AddressPublisher that holds the pid, the fd, the notifier, the collected output and the established flag. I also need startAddress, onAddressOutput and stopAddress to replace the lambdas. startAddress reports a failure to start right away through its error string, and advertiseDevice passes that to fail() and returns. The finished signal is gone too, so onAddressOutput has to treat EOF on the pipe as the child ending: reap it with waitpid and fail with the collected output. stopAddress has to send a signal, reap, close the fd and free the notifier, or zombies will pile up. pending() now checks address->established. Tests should cover many devices starting quickly, the established detection, failure when the child exits early or is missing, and no leftover children after teardown.